When a parallel loop's tasks are long, an interrupt is noticed late. The thread that started the loop is the only one whose interrupt check runs. Once it has finished its own share of tasks, it just spins and yields until the workers' tasks are done, and it never looks for an interrupt. A loop over heavy rows, such as tree SHAP, can therefore ignore an interrupt until the slowest worker task finishes. The calling thread should keep looking for an interrupt while it waits, both between the loops of a job and at its end, so it can tell the workers to stop. Callers that pass nothing should see no change.

In `try_run`, the calling thread runs `run_tasks(slot, 0)` and then blocks in `wait_until_done` on the last loop's counter. Inside `run_tasks`, it also waits on each earlier loop's counter before starting the next loop. Every one of these waits goes through `wait_for_working_threads`, a pure spin-then-yield loop that does nothing else. Workers can watch a stop flag on their own, but setting that flag depends on an interrupt check, and that check only runs on the installing thread. So the one thread able to notice the interrupt sits idle exactly while the workers are busy.

My fix gives the pool a hook for the caller to run during those waits. The pool is a low-level detail layer, so I don't want it to know about `LoopInterrupt` or any interrupt type. A plain `noexcept` function pointer plus a context pointer keeps it independent. The default is an empty hook, so `run_pool_loops` and `parallel_for_grained` can take it as a defaulted last argument, and existing callers compile unchanged. I'll add an overload of `wait_until_done` that takes the hook. When `poll` is null it falls through to the current wait, so loops without a hook keep exactly today's behaviour.

The cadence follows the existing wait: pause for the first 2048 spins, and after that `sched_yield`. During the spin phase, I poll only on every 256th spin, which the comment estimates at about 10 us. Polling on every pause would slow the hot spin for little gain. Once the loop is yielding, I poll after each yield, because a poll costs almost nothing next to the system call. The hook is `noexcept`, so the poll cannot throw Interrupted out of the pool. It can only record the interrupt, presumably by stopping the loop. The throw has to happen later on the calling thread, after the pool returns; the loop wrapper probably needs a check there.

One edge case is a poll that starts a pool job of its own. The pool's mutex is held during the wait, so a nested job must not try to take the pool. The final wait in `try_run` runs outside `run_tasks`, where `t_depth` is already back to its outer value. The overload therefore raises `t_depth` around its loop, so `run_pool_loops` sees a depth above 0 and runs any nested job serially. Because `poll` cannot throw, the decrement always runs. Workers call `run_tasks` with an empty hook, so they never poll. The serial fallback paths do no waiting and need no hook: tasks run on the calling thread, which can look for interrupts itself.

Beyond this file, the header has to declare the hook type and the new parameter. `parallel_for_grained` has to forward its hook, and `LoopInterrupt` needs a way to supply one. It is worth checking that the interruptible loop wrapper and the SHAP row loop pass it through.

The test should make the calling thread's own tasks return quickly while each worker task keeps running until the loop reports stopped, with a generous give-up time. That way only a poll during the wait can end the loop. It should check that Interrupted reaches the caller, that every worker task saw the stop, and that the check runs exactly once, since it fires at its first call. Running a trivial loop beforehand starts the workers, and the test should skip if no worker joined.